Segment workers all code at once, with no way to share a fixed number of processors with other work such as the sound encoding. The distance a worker may run ahead of the segment being joined is also fixed for every pass. I want a pass to optionally accept a shared processor limit, so that only that many workers code at a time and a halted pass never hangs waiting for one. I also want a pass to choose how many segments per worker it may run ahead. Then a segment's starting knowledge can depend on fewer, predictable predecessors.

Today the `SegmentPass` constructor takes only the clips, the segments and the stop flag. `SettledBefore` and `TakeTask` each compute the look-ahead as `kSegmentsAheadPerWorker` times the number of clips. `Work` calls the code task as soon as it takes one. There is no point at which a worker can be held back for a processor. The look-ahead cannot be narrowed either, so which segments count as settled before a given one depends on a constant the encoder cannot tune per pass.

I will add two constructor parameters. The first is a `ProcessorSlots*` that defaults to null, meaning no limit. The second is a segments-ahead-per-worker count that defaults to the old constant and is clamped to at least 1. Both look-ahead computations will go through one `Ahead()` helper so they cannot drift apart. In `Work`, the worker acquires a processor before coding and releases it afterwards. If the pass is halted before a processor comes, the task counts as finished with none of its frames: `ok` stays true, nothing is coded and nothing is released.

The subtle part is ordering. A segment may wait inside its code task for what earlier segments were given. If a later segment grabbed the last slot while an earlier one still needed it, both would stall. So first-time segments take processors strictly in segment order, tracked by a `processor_turn_` counter under `mutex_`. After `Acquire` returns, successful or halted, the turn advances and waiters are notified, so a halted segment never blocks the ones behind it. Tasks of frames coded again skip the turn and acquire directly, since their segment has already had its turn. The stop flag is an atomic outside the mutex, and nothing notifies `changed_` when it flips. The turn wait therefore uses `wait_for` with a 50 ms timeout and rechecks `Halted()`, rather than a plain `wait` that could sleep forever. With a null `processors_` all of this is skipped. I need to confirm that `<algorithm>` and `<chrono>` are included for `std::max` and the timeout. The encoder side will own the slots and pass them in; that still needs checking there.

Tests should pin down three things. With one slot and several workers, every segment still completes and segments start coding in order. Halting while workers wait for a turn or a slot makes `Work` return promptly rather than hang. A look-ahead of 1 per worker bounds what `SettledBefore` reports. The slots themselves should be tested too: a holder such as the sound reduces the number of coding workers but never to zero, and a waiter proceeds on release or gives up when halted.